The link-test fixture makes some tests hard to read. A two-argument-less `Put` writes silently into `store_`, so a reader cannot tell which registry a value lands in next to writes into the port map file. `PtyPair` also has a separate teardown step on top of its destructor. Every write should name its target store, and a pty pair should tear down only when it goes out of scope.

The fixture has two `Put` overloads. The static one takes a `FileRegistry&`, and `MapPort` uses it with `portMapFile_`. The member one drops the store and always forwards to `store_`. At call sites such as `Put("Port1", ...)` next to a `MapPort` call, nothing shows that the first goes to the user-writable store and the second to the administrator's file, and that difference is exactly what the port-mapping tests are about. I'm dropping the member overload and having every caller pass `store_` explicitly. That touches the startup, port-selection, port-mapping and settings-file tests, and other callers still need a search. Anything I miss will fail to compile rather than go quietly wrong.

`PtyPair` has a public `Kill()` that terminates socat, waits for it, and closes `fd` through `std::exchange(fd, -1)`. The destructor calls it, and the exchange exists so a second close after an explicit `Kill` is harmless. I'll move that body into the destructor and remove `Kill`. The fd is then closed exactly once and the exchange, along with `<utility>`, is no longer needed. I still have to confirm that no test calls `Kill()` mid-test to simulate a pulled adapter. If one does, it has to end the pair's lifetime instead, for example by resetting its owning pointer. If `open` failed, `fd` is -1 and `::close` simply returns an error, the same as before. The existing tests should pass unchanged apart from their explicit store arguments.